Two start-up problems. Qt's own dialogs and buttons, such as "Cancel" and "Look in", appear in English while the rest of the program speaks Polish. They should use Polish wherever Qt's Polish translations are installed. Where they are not installed, the program should start quietly with no message.

Second, when a call file is opened at start-up, the call count stored in its header is trusted too far. A file holding 10 records that claims 7000 reports thousands of calls. The count shown in the status line should never exceed the whole records the file actually contains.

At start-up the call count comes from the count bytes in the file's header. The only limit applied to it is the 6000 ceiling. The existing "r 7000" case shows this: a file of 0x8010 + 16 * 10 bytes claiming 7000 calls reports 6000. That status is a lie. The file carries ten records, so everything past the tenth would be read from memory the file never filled. The count has to be bounded by the file's length as well as by the ceiling.

The records in a file are its length minus the 0x8010-byte header, divided by 16. A partial trailing record does not count, and a file shorter than the header holds none. I want that rule in one place, the helper CallsInFileLength, so start-up and any other reader agree. The load should also report how many bytes it actually read, because the file may be longer than the load limit. The shown count then becomes the smallest of the stored count, the records present, and 6000. I prefer clamping to rejecting the file: a damaged header still leaves usable records, and the user keeps them.

In this test the old "r 7000" row has to grow to 6001 records, so it still exercises the 6000 ceiling rather than the new length bound. New rows pin down the remaining cases:
- a count of 100 over no records shows "Brak rozmów".
- a count of 100 over 10 records shows 0010.
- a count of 7000 over 10 records plus 9 stray bytes still shows 0010.
- a stored 5 over 10 records keeps 5, so the bound only ever lowers the count.

For Qt's texts, SetupApplication should load Qt's "qtbase_pl" catalogue from Qt's translations path and install it on the application. Loading takes the folder as a parameter so a test can point it at an empty directory. If loading or installing fails, the translator is discarded and nothing is said, since a missing catalogue is not the user's concern.

The tests check that after SetupApplication exactly one translator is a child of the application. The Cancel button of a QDialogButtonBox should read "Anuluj", and after the translator is removed it should read "Cancel" again, so later tests are unaffected. The missing-folder case should return nullptr, leave no translator behind, keep "Cancel", and leave UserPrompt's shown messages empty.